The download page (bulk registration by ISBN) is only a shell. Its "ISBN取得" tab is empty, and the "ISBN検索" tab holds just a label and the code memo. Nothing lets a user run a keyword or new-release search, start or cancel the bulk lookup, save its results, clear the page or follow progress. I want the page to carry those controls so the bulk registration can be driven from it. Its results list should also behave correctly when a record is edited or deleted.

Today this file builds every main page. `buildDownloadPage` sits beside the others and makes a tab widget with two sheets, the ISBN memo made by `makeCodeMemo`, and `ListViewDownload` made by `makeList`, all in a vertical splitter. Both helpers live in an anonymous namespace with `listBar` and the rest. The page now needs radio buttons for word or new-release search, three caption/field pairs, year and month fields, search, clear, set, lookup, save and cancel buttons, and a message label, progress bar and count label. Building all of that here would swamp a file that is otherwise a set of small page builders.

So I am moving the download page into its own source file and splitting it into `buildCodeFetchPage` and `buildBulkLookupPage`. `buildDownloadPage` stays a member, so it must be defined there or the link fails. That file needs the same list and memo factories. I don't want to copy them, so I am opening the anonymous namespace after `makeCodeMemo` instead of before `makeList`, and declaring both in the header. `listBar` and the other private helpers stay internal. The two helpers now have external linkage in `quillery::gui`, so another translation unit defining a function with the same name and signature would clash. That still needs a look.

In the main window, the download list gets its own context menu with "再ISBN検索" and a select-all bound to the view. Closing the entry form or deleting a record calls `showDownloadRows` on that page. A test should check that the download page still has its object names, the two tabs in order, the memo's prefer-Latin input hints and the list below the tabs. It should also check that the new widgets exist and the menu entries enable with selection and row count.